ModelState has grown into one flat struct. Site inputs (the site parameters and the natural, present-day and scenario flow series, plus the stored maximum baseflow exceedence point) sit next to hydrology results (critical months, maximum baseflows), hydraulic tables, ecological requirements and EWR working arrays. From a field name alone you cannot tell which stage owns it or what it depends on. The state should be grouped by model stage, so each stage's data reads as one unit and the hydrology window tests and the other code use those groupings consistently.

At present ModelState exposes every field at the top level. The hydrology window reads state_.naturalFlows, presentFlows and scenarioFlows together with siteParameters. It then writes criticalWetMonth, criticalDryMonth, maxBaseflowWet and maxBaseflowDry back onto that same flat object. Hydraulics code reads stageCount, the stageDischarge tables and xsShape from it. The duration-curve code fills sortedFlows, sortedBaseflows and valuesPerMonth, and the ecology data sits in ecoLowReq. Nothing in a name like state.maxBaseflowExceedence says it is a stored site input. Nothing in state.maxBaseflowWet says it is a hydrology result. That makes it hard to see which step produces what.

I'm splitting the state into stage members: site, hydrology, hydraulics, ecology and ewr. Site holds what is read from the stored records: siteParameters, the three flow series and maxBaseflowExceedence. That last one belongs with the site because it is saved with the site's ecological parameters; the tests check stored[0] after the plots finish. Hydrology holds the chosen critical months and maximum baseflows. Hydraulics takes xsShape, the stage tables and the baseflow stage and depth values. Ecology takes ecoLowReq. Ewr takes the sorted duration arrays and valuesPerMonth. reportLines stays where it is for now, since the tests still reach it as state.reportLines.

Another option would be accessor functions on the flat struct, or keeping the flat fields as aliases during a transition. Accessors would add a layer without making ownership visible. Aliases would leave two spellings that can drift apart. Plain nested aggregates keep the data layout simple and make every use site say which stage it touches. That matters for the JSON writer too, which already writes a "siteParameters" object and hydraulics keys. It can keep its output keys unchanged while reading from s.site and s.hydraulics.

This is a mechanical rename at every use site, so the risk is in coverage, not behaviour. TForm3::FormCreate and takePlotsResult need updating, and so do the plots form, runHydrologyStep, storeSiteParameters and readSiteParameters, the JSON writer, calc_natfdc and the ecology code. The test helpers (makeModelState, makeAnalysisState, flatState, setFlatRequirement, TidySite, HydrologyHost) also need to be updated or checked. Any code that copies or resets the whole state should still work if the groups are plain aggregates. Default values must carry over as well: SiteWithoutStoredPointUsesFifteen asserts maxBaseflowExceedence starts at 0, and the site-parameter test relies on obsNShapeFactor keeping its earlier value when only 10 of 24 values are stored.

Some places write into one group based on another and need care. The geo-zone and valley-slope rules write into site.siteParameters. A site-parameter rule resets hydraulics.xsShape to 0 when the site parameters are read, so the reading code now touches two groups and both must be updated together. Critical-month choice reads site.naturalFlows and writes hydrology.criticalWetMonth; the plots' Button1Click recomputes it after the test zeroes it. The headless step keeps the previous exceedence when it is given 0.

The tests should assert the same values as before through the new paths. The window tests check the natural-flow count, name, MAR and BFI bounds, and the ordered baseflow FDC. They check the corrected site parameters and the xsShape reset, and the critical months matching chooseCriticalMonths. They check the maximum baseflows parsed from the edits and the stored exceedence point. The report line built from kMonthNames indexed by hydrology.criticalWetMonth minus one must also stay the same. If these all pass unchanged apart from the paths, the regrouping has not altered any behaviour.